The reader's «Оформление» dialog has no control for whether a book reads as a continuous ribbon, one page at a time, or as a two-page spread. The reader can only get that choice through other means, if at all. The dialog should offer «Страницы» with «Лента», «Страница» and «Разворот», and a change should take effect at once like the other controls. Pressing a preset such as «Книжная» or «Как в редакторе» should not switch the reader out of pages or a spread they chose, because a preset is about type, not about how pages are laid out.

LayoutDialog today holds spin boxes and checkboxes for width, margins, spacing, indent, justify, hyphenation and the book face. setBookLayout fills them quietly, bookLayout reads them back and clamps the result, and applyPreset passes the preset's whole layout to setBookLayout. BookLayout already has a Pages enum with Ribbon, Page and Spread, and the main form reacts to it, but the dialog never shows or sets it. I'll add a combo box whose items follow the enum's order, so the index converts directly both ways. I'll connect its currentIndexChanged signal to changed() so it acts at once, and expose it through pagesBox() for the tests. In bookLayout I'll clamp the index to at least 0 so an empty selection cannot become a bogus enum value.

Because applyPreset copies the whole preset layout, a preset would reset pages to whatever the preset carries, probably Ribbon. I'll copy the preset, overwrite its pages with the current bookLayout().pages, and then apply it. That keeps pages the reader's choice without giving presets a separate notion of "unset".

The dialog test should check the three items and their order. It should check that choosing «Разворот» and then «Лента» each emits the expected layout. It should also check that setBookLayout stays silent. With Spread selected, «Книжная» should emit bookish() with pages set to Spread, and «Как в редакторе» should keep Spread too. The main-form tests cover the status panel in pages and the face sizing in a spread.